The white-space splitting tests for kxutilsGetTokens use only short texts. Nothing checks that a long line still splits correctly when a multi-byte character, a quoted token, a bracketed group or angle brackets sit around the 16-byte mark. That coverage is wanted before the separator search is reworked to scan in blocks.

The parameterised split cases for kxutilsGetTokens take a name, a text, a separator, a quote option, flags and the expected tokens. Every white-space case is only a few bytes long. So if the search reads text in 16-byte blocks, no existing case crosses a block edge. A scanner that carries quote or bracket state wrongly between blocks, or breaks a UTF-8 sequence, would still pass them all. The lower-level scanner tests compare it with a byte-at-a-time reference, but I also want one end-to-end case through the public function.

I'll add a white-space case with '"' as the quote character. Fourteen 'a's put the two bytes of é at positions 14 and 15, so the first separator comes right after the block edge. After that come a quoted "b c", a tab, a bracketed (d e), a double space, and <f g>. The angle switch is off, so <f g> must split into "<f" and "g>". The text ends in "\r\n", and trailing white space must not add an empty last token. The quotes around "b c" must be stripped.